The config sliders for Volume, PlaySpeed and ScrollSpeed hard-code their ranges and design values in the layout, repeating what the settings file reader already knows. If the two drift apart, a slider could show a range or default that disagrees with what config.ini stores. The sliders should take these from the stored settings themselves.

Right now each sclConfig scroll bar in MakeMainWindow gets literal min, max and value numbers: 0..100 at 100, 20..300 at 100, and -300..300 at -100. These repeat the defaults and ranges that StoredSettings keeps for the same keys, and they are being moved into a settings table that describes each key. I want the ControlSpec to hold a pointer to the table row it shows, so later code can map a slider to its config.ini key. The spec keeps min, max and value filled in from the row's low, high and fallback, so existing consumers keep working. A forward declaration of Setting is enough in the header. The pointer defaults to nullptr, so sliders 3 and 4 and every other control show no key.

A new Scroll overload in the layout takes a Setting and sets the pointer. The layout also has to include SettingsTable.h and use SettingNamed. A test should check that the three sliders carry the matching rows and the same ranges and defaults as before, and that the other controls have a null setting.